Unpacking an attachment archive fails the same way whether the archive is bad or this machine cannot write the files: the Attachments or work folder is missing or is a file, or the disk is full. Callers cannot tell them apart, so a good letter can be treated as broken and dropped, when it should wait on the server and be fetched again. A local write failure should come out as its own error, naming the folder or file concerned and the system's reason. It should leave nothing behind, so the same archive unpacks once the problem is fixed.

Today the malformed-archive test only expects `UnpackAttachments` to throw some `Exception` and leave the work and attachments folders empty. Write failures on this machine probably come out with that same type, maybe with a message that names neither the path nor the cause. The callers higher up, the XMit fetch and the client worker that stores letters, need to decide whether a letter is lost for good or should stay on the server. With one error type they cannot make that call.

So I want a distinct type, `EAttachmentWriteError`, deriving from `Exception` so existing catch sites keep working. Its text follows one shape: `Cannot write "<path>". <reason>`, where the reason is the operating system's own wording, such as "Not a directory" or "No space left on device". I prefer a type to matching message text, because the end-to-end tests build a user-facing message around this cause and must not depend on parsing it. The other direction matters just as much. A corrupt or oversized archive must never be raised as a write error, or a bad archive would sit on the server forever. The malformed-archive loop should therefore fail if any of its cases comes back as `EAttachmentWriteError`, while still accepting any other `Exception`.

The path in the message should be the most precise one available. When a folder is replaced by a plain file, it is the folder's path, and that holds for both attachments and work. When the disk fills mid-write, it is the file being written: a copy in attachments (prefix "att", extension ".dat") or an intermediate in work (prefix "tmp", extension ".tmp"). The generated names are not predictable, so the tests check only the start and end of the message. There is also a case where the work folder cannot hold the expanded archive at all. Data compressed to far less than its 100000 bytes must still report "No space left on device" and name the work folder itself. That is probably because the failure shows up before any single file can be blamed.

Cleanup is part of the contract. After any of these failures, work and attachments must hold nothing the unpack made. On the full disk, that means only the filler file remains. The same archive must then unpack fully once the folder is restored or space is freed, which proves that a failed attempt consumed nothing. That matters because the sender serves each fetch only once, and the client keeps the archive it already has.

To provoke a real ENOSPC I need test support: a `SmallDisk` helper with a 64 KiB capacity mounted at a given folder, with `Fill` and `Free`. Since such a mount is not always possible, a `TQ_REQUIRE_SMALL_DISK` guard should skip those tests when it is unavailable rather than fail them. The same helper is reused by the XMit and end-to-end tests, so it belongs under platform test support.

Beyond this file, `UnpackAttachments` itself has to classify its errors. Folder checks and file writes raise the new type with the path and the errno text. Decryption, decompression and limit violations keep their current error. The XMit fetch and the client worker then need to catch the new type separately: the XMit fetch should check its Temp folder before asking the sender, and the worker should leave the letter unacknowledged and report the cause once. The tests in this file pin down the type, the message shape for each case, the empty folders afterwards, and the successful retry.